Stationary and RESTART simulations of a net whose queues keep growing still report estimates and a normal verdict, as if a long-run state existed. The run should detect that tokens keep piling up, warn which estimates are meaningless, and not pass such a run as successful.

Today reviewEstimates() only looks at each measure for drift, and a drifting measure sets `drifting`, which the caller probably turns into the aborted verdict. Nothing checks whether the net itself is stationary. A net whose input places keep filling can still give measures that settle, for example a rate, and then the run claims a steady state that does not exist. I'll have a watcher sample the net once per batch in updateSamplingPoints, reset it in run_stationary and run_restart, and query it here. This is per-net evidence, not per-measure, so it sits outside the measure loop. I'm skipping transient runs (simulationType 0), because growth is expected there.

The warning should name what the run estimated. So I'll list the measure names and skip the importance function, which is only a RESTART device. If the list is empty it should read "none". Setting `drifting` reuses the existing abort path. A test with a ClockNet that adds tokens on every firing should get the warning and the no-steady-state verdict. The shipped model's end-to-end expectation also changes.